Filtering and copying in the data grid are slow on large datasets. Typing into the grid's filter re-checks every record against every column's display text, and copying a selection builds each cell's text one at a time. Columns of numbers or dates pay for a fresh formatted text on every record, even when the same values repeat thousands of times. Both operations should get noticeably faster on big tables. The texts matched by the filter, and the tab-separated and HTML clipboard output, must stay exactly as they are today, including nulls and non-ASCII text.

Today `ApplyFilter` installs an `OnFilterRecord` handler that walks the grid's columns and, for each record, asks `DataSet->Fields(index)->DisplayText()` and hands the result to `FFilter->FoundIn`. `CopyToClipboard` walks the selected records and calls `CellText(record, c)` for every cell, then escapes it into both a plain-text and an HTML buffer. On the HTML side it also builds throwaway `std::string` temporaries just to wrap each cell in its tags. So both paths make one freshly formatted text per cell. For dates and floats that formatting is the expensive part, and the same values recur a great deal down a column.

I want a small per-column memo of texts that is keyed on the raw stored value, not on the record. For fixed-size values (`D.Size` up to 8 bytes, anything other than `ftString` or `ftWideString`) I copy the bytes into a 64-bit word and hash it multiplicatively, keeping the top 12 bits. That picks one of 4096 slots for the column. A slot remembers the bits and the text, and a miss or a collision simply overwrites it. This keeps memory bounded per column and lookups cheap. I prefer it to an `unordered_map`, which would grow without limit on a column of unique timestamps and costs an allocation per entry. Strings are handled differently. An `ftString` whose bytes are all below 0x80 is returned as a view on the stored bytes, since its text is the same as what is stored. Wide strings, non-ASCII strings and anything longer than 8 bytes still go through `DisplayText()`, kept in a single scratch string. A null `D.Data` yields an empty view.

The catch is lifetime. The scratch text and the stored bytes are only valid until the next call or the next read. That works here because `FoundIn` and the copy's `add` consume each view immediately, and `add` therefore has to take a `string_view`. The slot index includes the column, so equal bits in two columns never share a text. A column's field keeps one type, so its byte size should be stable. The filter handler captures the memo through a `shared_ptr`, since the handler is probably copied as a `std::function`. Because the memo lives as long as that filter, I still need to check whether anything can change a field's display format while a filter stays applied without `ApplyFilter` being called again.

Copying can no longer go through `CellText`. Instead I move the data link's active record to `record - FDataLink->FirstRecord()` and read `ds.FieldData(field->Index())` directly. A `TActiveRecordGuard` restores the active record afterwards. I need to confirm that the selected record numbers are always within the link's buffer, as `CellText` presumably assumed. Columns without a field still produce an empty cell. The header row still uses `FieldName()`. I'll also build the tags with plain appends instead of temporary strings.

Separately, the value-to-id map used for ranking moves from `unordered_map` to an open-addressed table of slots with stored hashes. That is the same kind of hot-path cost, addressed elsewhere.

Tests should show that filtering matches exactly the same records as before on integer, float, date, ASCII, non-ASCII and wide-string columns, and on null cells. They should also check that clipboard text and HTML are byte-identical to the old output, with tabs and line breaks still turned into spaces, and that the active record is unchanged after a copy. Finally, two distinct values that land in the same slot must each come back with their own text.